Double-clicking a Vortana export file (.VTF, .VTR, .VTS) or a backup file (.VTB) in the file manager does nothing useful today. The window program ignores its command-line arguments. When it is already running, a second launch only shows the "already running" error. Users expect the file to be imported, or the backup offered for restore. This should happen in the running window when there is one, and otherwise in a newly started one. The program should also answer --help and --version. Its windows should be tied to the desktop entry and its icon, so the taskbar groups and shows them correctly.

At the moment main builds the VTApplication, then asks VTSingleInstance::tryToRun() whether it may start. If it may not, it shows an error box and leaves. The only link between two instances is the raiseRequested signal, which maximizes and raises the frame. The arguments in argv are never read, so a file that the desktop passes on a double-click is lost. That is true whether or not an instance is already running.

I want to parse the arguments with QCommandLineParser. This gives help and version for free and documents the FILE positional argument. Setting the application version from VT_VERSION_STRING lets --version print it. The positional arguments can be relative paths or file URLs, depending on how the file manager calls us. I turn them into local absolute paths against the current directory in one place, a small TKyoFileOpener class, and that class also does the opening. The paths then go to tryToRun(files). If another instance exists and took them over (handedOver), the second launch exits quietly. If there were no files, or the hand-over failed, the user still sees the old "already running" message. In the running instance a new openRequested signal feeds the opener. In a fresh start the opener is given the files directly once the frame exists. So VTSingleInstance needs the extended tryToRun, handedOver and openRequested.

Import itself should reuse the drop path. importFiles in the list window, which reads each file through LoadFile and then reports the count and target folder, has to become public so the opener can call it. .VTB files need the restore route instead. Because the exit can close an exclusive window, which then asks for the menu, MainMenuShow must not rebuild the menu while the frame is being destroyed. Otherwise a menu could outlive the frame's clean-up.

Tests should pin down path normalisation: relative names, file URLs, and absolute paths left alone. They should also check that a second launch with files passes them on and exits with no message. A second launch without files must still show the error. Finally, the VORTANA_EXIT_AFTER_START timing run with no files must not change.